The file-copy helpers used by the INI manager, the backup code and the reset-to-defaults code are spelled in PascalCase, and so are the platform functions they call. Local helpers such as sameTarget, clearOldBackup and copyInto already use lowerCamelCase, so the codebase mixes two styles for free functions. Names like CopyFile and DeleteFile can also collide with Windows API macros of the same name. I want every free helper in this file and the platform layer spelled in lowerCamelCase, with every caller updated, and no change in behaviour.

Right now this file exports DatedUserFileName, DatedGameFileName, SystemFile, SourcesReadable, CopyAllOrNothing and MakeBakCopies. It calls platform::ResolveNoCase, IsReadableFile, SameFile, CopyFile and DeleteFile. Its own anonymous-namespace helper sameTarget is already lowerCamelCase, so the file is inconsistent with itself. PascalCase names such as CopyFile and DeleteFile also match identifiers that windows.h probably defines as macros. A Windows build that includes those headers anywhere near these call sites could have the names rewritten, which is a needless hazard.

The fix is purely mechanical. I rename the six exported helpers to datedUserFileName, datedGameFileName, systemFile, sourcesReadable, copyAllOrNothing and makeBakCopies. I switch the platform calls to resolveNoCase, isReadableFile, sameFile, copyFile and deleteFile. Bodies stay exactly as they are. systemFile still returns empty for an empty System directory. copyAllOrNothing still checks sources first, skips copies whose source and target are the same file, and puts kept files back on failure. makeBakCopies still deletes the old .BAK files before copying. I am not adding compatibility aliases, because a second spelling keeps the inconsistency alive and an alias named CopyFile would still be exposed to the macro problem.

Some names stay as they are. Types such as FileCopy and platform::KeptFile stay PascalCase, since the convention only concerns functions. Constants like UserBakName and GameIniName stay too. TfrmIniManager's members, such as FormCreate, RefreshBakButton and the btn*Click slots, also stay, because they follow the form's own naming.

The header declaring these helpers has to change along with this file. So does the platform header and its implementations, which need findFiles, fileExists, lastModified, todayText and resetAttributes renamed as well. Callers have to move in the same change: the INI manager dialog, the backup routine with clearOldBackup and copyInto, and ResetToDefaults, which becomes resetToDefaults. Its own callers, and BackupProfiles' callers if that function is renamed, still need a look. Since behaviour must not change, the main check is that the whole project builds on every platform with no leftover PascalCase references. Any existing tests of copyAllOrNothing, sourcesReadable or systemFile should be updated to the new names and keep asserting the same outcomes: all-or-nothing restore, an empty result for an empty directory, and the same-file skip.